A rich edit control created with ES_SELECTIONBAR behaves like any other. There is no strip to the left of the text, and clicking in the left margin does nothing special. Windows gives such a control a narrow selection bar. A click in that bar selects the visual line beside it, including the paragraph end when it is the paragraph's last line, and a double click selects the whole paragraph. Clicks on the text itself must behave as before. EM_GETRECT should keep reporting the formatting rectangle without the bar, so code that positions text does not shift.

Today the adapter ignores ES_SELECTIONBAR at creation. Left-button messages in DefProc go only to LinkMessage, which lets the parent take over clicks on links. EM_SETRECTNP maps the given rectangle straight onto the editor's margins, and EM_GETRECT reads them straight back. There is nowhere for a bar to live and nothing to recognise a press in it.

I plan to store a bar width in pixels on the adapter and set it when the style is present. The bar becomes part of the left margin: EM_SETRECTNP adds it to the requested left edge, and resets to just the bar when given no rectangle. EM_GETRECT subtracts it, so callers still see the rectangle they set, and a default control reports left 0. This fits the existing margin plumbing better than a separate widget painted beside the viewport.

Bar clicks are handled ahead of the link check. Only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK count, and only when x lies left of the viewport's geometry. I hit-test at x 0 with the click's y, adjusted for the vertical scroll value, clamp the result into the document, and find its block. A double click takes the whole block. A single press takes the QTextLine under that position. The line's end stops at its text length unless it is the block's last line, in which case the selection runs to the block's end and so takes the paragraph break. The end is capped at End() so the final block does not overshoot.

The test should check each of these. EM_GETRECT must report left 0. A press beside the short first line must select 0..6. A paragraph that wraps must select only its first line on a press and the whole paragraph on a double click. A press beside the last line must run to the document end. A click on the text must still leave an empty selection.